An account set created by an earlier version of the program cannot be used as it is. It may come from a backup or from an older database that is still in use. It lacks newer tables and indexes, such as the unique warehouse-name index and the failed-login table, and it may hold indexes that later versions replaced. Opening such a set should bring it up to the current schema on its own. A unique index must not be created over data that violates it. In that case the user gets a clear message naming the duplicate values.

Today the schema code in this file has only one entry point, createStatements. It builds a single plain CREATE TABLE with columns, primary key and the optional header foreign key. After that it adds one CREATE [UNIQUE] INDEX for each index that redundant() does not skip, and the index column expressions are assembled inline. That suits a fresh account set but does nothing for an existing one. There the statements would fail on objects that already exist. Also, nothing tells the caller which table or index each statement belongs to, so an upgrader cannot create only what is missing.

I mean to split the building into two private helpers, createTable and createIndex. Each takes an ifMissing flag that inserts "IF NOT EXISTS ". createStatements keeps calling them with false, so its output stays the same text as before. The new accountSetObjects walks accountSetTables() and yields one SchemaObject per table and per non-redundant index. Each object carries a name, a pointer to the TableDef, a pointer to the IndexDef (null for tables) and the IF NOT EXISTS statement. The table name is lowercased, which should match the lower(name) lookup the upgrader runs against sqlite_master or pg_tables/pg_indexes. I also expose indexExpressions, because the upgrader has to group by the same expressions the index uses when it hunts for duplicates before it creates a unique index. Reusing the one function keeps the duplicate check and the index definition consistent.

I prefer this to having the upgrader parse or rebuild SQL strings itself, because everything comes from one source. The pointers in SchemaObject point into the TableDefs returned by accountSetTables(). That only works if that function returns a reference to stable storage, and I still need to check it, because a temporary would leave the pointers dangling. indexName probably already yields a lowercase name, but I need to confirm this so existing indexes are recognised. The redundant() filter has to apply identically in both paths, or a fresh set and an upgraded set would differ.

The declarations go in a new SchemaObjects header, which this file includes. The upgrade step and the restore path that accepts earlier-version backups build on top of this. Tests should pin several things. createStatements output is unchanged for a fresh set. An old backup, with its plain ix_zlckinfo_ckname, no ZlLoginFail table and version 1, restores to exactly the current sqlite_master listing and the current schemaVersion(). A copy of the same backup with an extra trigger is still refused.